The C++ sources around operator management and the GUI tests are formatted inconsistently. Some statements run well past the project's column limit, such as long SQL strings in ASSERTs and long test-case rows. Others are wrapped early by hand. Tiny one-line helpers are spread over four lines, and trailing comments are padded with different amounts of space. I want one uniform, tool-enforced layout applied to these files, with no change in behaviour, so that later diffs show real edits instead of whitespace noise and reviewers stop arguing about line breaks.

Today the layout in the operators test file depends on whoever last touched each spot. `operatorId` is a single return statement but takes four lines with braces. The `save` helper breaks its parameter list early, and the call in `OperatorNeverGrantsRightsHeLacks` breaks early in the same way. Meanwhile the `create table OperLimit(...)` and `insert into OperLimit ... select ... from OperLimitGone` assertions, one row of the `cases[]` table, and the `$argon2id$` prefix check run far past the limit on one line. The operator save code and the admin and main-window tests have the same mix: early breaks in `Params` initialisers and in `execStatement` calls, overlong `EXPECT_TRUE` lines, and trailing comments after `answerNext` padded with three and four spaces.

The cause is that nothing enforces a style, so each edit follows local habit. Hand-fixing only the worst lines would drift again. I would rather run the formatter over every affected file with the project's style settings and accept its output wholesale. That gives one rule for every case. Fitting arguments fill each line up to the limit. Short functions such as `operatorId` and `panel` collapse onto one line. An overlong `ASSERT_TRUE` or `EXPECT_TRUE` breaks after the open parenthesis. A long method chain such as `valueOf(...).toString().startsWith(...)` goes one call per line. Braced initialiser lists like `values` put one pair per line once they don't fit. A conditional argument to `execStatement` gets its own indented block.

The formatter does not split string literals. When a literal alone nearly fills the line, as the OperLimit DDL does, it moves to a fresh line under the macro. Some lines may still end up long, which I accept rather than rewrite the SQL. Where a literal is already split into adjacent pieces, as in the `update OperList ...` statements, the pieces stay adjacent and the compiler joins them as before. The wide Chinese messages measure by bytes or code points rather than display width, so their lines may look uneven on screen. That is cosmetic.

Everything here must stay semantically identical. Every change is whitespace or line breaking: no identifier, literal, default argument or statement order moves. I want to check in particular that the `cases[]` row keeps its five fields in order and that `keepPassword ? ... : ...` still picks the same statements. Comments keep their text; only the gap before trailing `//` shrinks, to one space or to two where it lines up with the comment above.

Beyond this test file, the same pass covers the operator save code, including `heldRightNames` and `saveOperator`, as well as the admin-window tests and the main-window tests. Probably other sources get reformatted in the same sweep. Doing it in one change keeps the noise out of later functional work.

No new test is needed, since behaviour does not change. The existing suite, including `RefusalsInTheEditorsOrder`, `FailureMidSaveLeavesBothTablesUnchanged` and `OwnPasswordChange` run through `HOTEL_INSTANTIATE_DB_TEST`, should pass unchanged. As a check on the formatting itself, running the formatter a second time should change nothing.